Mail that the relay writes for the handheld comes out as UTF-8 today: MailList, the mail files and the inline list in the check-mail answer. The handheld reads these in its own code page, so non-ASCII names and subjects show up garbled. The files and the answer should be written in the handheld's code page. The inline-list length check should count bytes in that same encoding.

At present MailRelay builds its MailStore from only the mail boxes folder and the service root. The store writes whatever UTF-8 text it gets straight to disk. After a POP3 check, the worker passes the CheckResult to checkAnswerText, which decides whether the list goes inline by measuring the UTF-8 byte size of mailList. The shell now reads a code page and sets it on MailRelayConfig as codePage. The relay has to hand that value to the store so that writeMailList and writeMailFiles convert into it.

For the answer I pass m_store.codePage() into checkAnswerText instead of threading the config value a second time, so the store stays the only source. With a single-byte code page the converted list can be shorter than the UTF-8 one, so a list near kInlineMailListLimit may now go inline where it did not before. A test should pin that boundary for a non-ASCII list. Whether the answer text itself still needs converting on the wire is a separate question, and I still need to check it.